Choosing Clear All wipes the whole to-do list at once, with no question asked. One slip of the mouse loses every entry. Clear All should first ask the user to confirm and clear only on a yes. The save-failure tests must go on checking that saves which cannot write keep the old file and tell the user.

Clear All is to ask a yes/no question before it empties the list. The test in which the folder takes no new files chooses CMD_CLEAR_ALL and then expects no exit and no "Error!" box. Once the question exists, the test driver has nothing to answer it with, so the test would stop there or take the wrong branch. I queue common::IDYES with driver.answer_message_box just before the command, which means including common/window/dialogs.h. The Commands test for Clear All needs the same answer. The test should still check that exits stays 0 and that no error box appears, so that confirming behaves exactly as clearing did before.

In the test where every save path keeps the old file, I add a tick() right after start(). My understanding is that from the first tick on, the moment of that tick is kept beside the settings, so the settings file probably changes after that first tick. Ticking once up front means the later save-path comparisons measure only the failure under test. I still need to confirm this against the tick code.